The equilibrium report checks only the whole bar: Σ forces + Σ thermal loads + Σ reactions. The thermal term is always zero, and a wrong displacement still balances overall. We want a node-by-node equilibrium check in the report, JSON and CSV, naming the worst node and its relative residual.

Today Bilans holds suma_sil, suma_termicznych and suma_reakcji, and the residual is their sum. The thermal loop adds -tl + tl for each element, so suma_termicznych is zero by construction. Printing it suggests a check that never happens. The whole-bar sum also never reads the displacements. A bad f passes as long as forces and reactions agree, as in the heated bar between walls, where the walls' reactions balance each other. I drop suma_termicznych from the struct, the report and JSON. That is simpler than keeping a field that is always zero.

Instead I add residuum_wezla, residuum_wezla_wzgledne and wezel. They come from the equations the analysis actually solved. For each node I take the elastic forces computed from the displacements, minus the node's force, thermal load and reactions, summed in double from the stored floats. The relative residual is divided by the largest sum of term sizes over all nodes. A NaN residual has to win the search for the worst node so that it is reported, not skipped. Tests should pin three cases. A corrupted reaction is reported at node 1 with -0.5. A shifted f[2] leaves the whole-bar residual at zero but gives a node residual above 1%. The heated bar stays under 1e-6.